Two problems with placing a file inside a workspace. When resolving the workspace or the file's folder fails, the error does not say which path failed. And a file inside a nested workspace's state folder is accepted as an input, though that folder only holds backups and records. Errors should name the path that failed, and every state folder below the root should be refused.

Today place_in_workspace resolves the root and the file's folder, then reports either failure through one AppError::io call that carries only the error code. The user cannot tell whether the workspace path or the file's location was the problem. I'll split it into two checks using AppError::io_at, passing workspace_path for the root failure and the file for the folder failure. That matches how check_save_target now reports the path it was given.

The state-folder check compares only the first component under the root against kStateDirName. A workspace nested inside another has its own state folder deeper down, and its contents slip through. I'll test every component from root_parts.size() up to the end of file_parts. That covers the file name too, although a file literally named like the state folder is probably rare. Tests should cover a file in the root's state folder and in a nested workspace's state folder, both refused. They should also cover a regular file deep in subfolders, still placed with the right relative path. Each resolution failure should report its own path.